When a check fails with a long error report, the whole report is dumped to the terminal. Once it runs past the record limit it copies every line, and that floods the screen. Only the beginning should be printed, with a clear note that the rest was omitted.

Right now ShowErrorReport reads the error file with ReadWholeFile, converts it with SjisToUtf8 and writes all of it to stderr. Past the record limit the report repeats every line, so a long one buries everything else in the terminal. I'll keep the full read but only print the first stretch. I walk through the data with find('\n') and stop after a fixed line count (60). If the last counted line has no trailing newline, the cut point is the end of the data. I cut before converting so the SJIS conversion only runs on what gets printed. Cutting at newlines should never split a multibyte character. When something is dropped I print a short Japanese note saying the rest is omitted. The existing skip on read failure stays the same.

A test should cover four cases. A report of exactly 60 lines prints in full with no note. A 61-line report is truncated and shows the note. An empty file prints nothing and no note. A last line with no newline is handled correctly.